Loaded programs take more memory than they should. Each rule mentions the same slot names, atoms and variables again and again, and every mention holds its own heap copy of the text. Every value carries a tag field that is almost always zero. Join memories keep a private copy of a key that the join node already owns. A large program therefore costs noticeably more than it needs to. I want the per-object footprint cut down: repeated short texts should share storage, and values should get smaller. Matching, value assignment and node output must behave exactly as they do today.

Today `TSlotPosition` stores its name as a `std::string`, so every pattern-match node and every dispatch group owns a separate copy of a name like "level". `TIEValue` builds a fresh `TText` for each text it is given. `TJoinNode` passes its `left_key_` and `right_key_` into the `TIETokenTree` constructor, so each memory keeps a second copy of a key the node already holds. `LeftActivate` then reads the key back through `left.Key()`. None of this is needed. The strings are immutable, and the key can be read from the node.

For names I intend to use the existing reference-counted `TText` and add a small thread-local cache of recently made short texts. Equal names made close together will then share one block. I am not building a global intern table: it would need locking and would keep every text alive forever. The cache is bounded. It only takes short texts, with a length cutoff in the code. Each hash maps to one place, and a newer text simply replaces an older one there. So a miss costs one extra block, which is today's behaviour, and nothing leaks. To avoid hashing twice on a miss, `TText` gets a private constructor that accepts a hash already computed. `TIEValue`'s string constructor and `SetText` go through the same sharing path.

Once the name is a `TText`, `Name()` can no longer return `const std::string&`, so both `TSlotPosition::Name` and `TPatternMatchNode::SlotName` return `std::string_view`. Callers need to follow. In `CallChildrenByValue`, the local `name` becomes a view. The comparison with `g.slot.Name()` then compares two views, and it is only used inside that loop while the node is alive. `Args()` has to wrap each name in `std::string(...)` explicitly, because a view will not convert to the argument type by itself. Any other caller that keeps the old reference still needs a look.

For join memories, the tree constructor takes only the hash key, and `LeftActivate` hashes with `left_key_` directly. The right side probably does the same with `right_key_`, which I still need to check. `ForCandidates` now takes a pointer and returns early on null. Until now, `RunTestsVaryRight` and `FindBlocker` each checked `right_` themselves before dereferencing it. With the check inside `ForCandidates`, they just pass `right_.get()`. A memory that was only ever probed stays unallocated. The header comment on `Left()`/`Right()` should say that memories are created on the first store. The token-link test builds trees with the old two-argument constructor and has to switch to the new one.

For values, the tag moves into the lazily created extras. `SetTag` only creates extras when the tag is non-zero or extras already exist, so copying a zero tag costs nothing. `Assign` and `AssignTo` go through `SetTag` and `Tag()` instead of touching a field. A `static_assert` on GCC x86-64 keeps `sizeof(TIEValue)` at 40 bytes or less; the comment ties that limit to the allocator's 48-byte size class.

Edge cases: an empty name must still give an empty view and share nothing. A default `TSlotPosition` has to report "" and `IndexIn` of -1. Names longer than the cutoff fall back to private copies. Two different names that land in the same cache place just evict each other, and that must not affect results. The test should check three things. Positions built from a `std::string` and from a `string_view` with the same name return the same `data()` pointer. A different name gets a different pointer. Each position still resolves its own slot index in templates with different layouts, over repeated calls.